Writing a WAVE header template to disk currently requires a populated sample combo box and a global wave file name. That ties a simple file-writing step to the UI and to shared state. The encoder code that no longer runs through the old forms cannot use it cleanly, and tests have to fake a combo box.

The writer should take the template number and the destination path directly. Its behaviour should stay the same: out-of-range numbers fall back into the template range, and a failed write leaves no file behind.

Today WriteWaveTemplate takes a QComboBox. It reads the current index's item data as the template number, treating no selection as 0, and clamps the number with qBound to 101..124. It then writes the 60-byte WaveTemplate through kv::WriteFileReplacing to kv::G().WaveFileName. The function mixes three concerns: picking the number from the UI, clamping it, and choosing the destination from a global. Encoders are probably moving to a backend with no forms, so a caller there may have neither a combo box nor a reason to set the global first.

I'll change the signature to take an int number and a const QString& path. The clamp stays inside, so "no template number" (0) still yields template 101. The write still goes through WriteFileReplacing, and it still requires the bytes to be exactly 60 long. I prefer this to overloading with a combo-box variant, because one narrow function is easier to test and the UI can read itemData itself. The header comment needs updating too. Every caller of the old signature still needs a look so it resolves the selected template number and path itself.

The test should stop filling the combo box and setting WaveFileName. It should check three things. Number 117 writes exactly WaveTemplate(117) to a non-ASCII path. Number 0 writes WaveTemplate(101). A path inside a missing folder returns false, creates no file there, and leaves only the one wave file in the directory.